Every Python entry point on a block repeats the same preamble. It enters the error boundary, looks up the block, and takes a shared or exclusive use of its guard before doing any real work. The preamble is copied into dozens of getters, setters and methods, and some copies differ, such as a hand-written try/catch in the length slot. We want one uniform way to write these entry points so the locking and error handling cannot drift.

Today each entry point in this file has the same shape. block_ctable, get_num_atoms and get_num_bonds call boundary with a lambda that runs as_block(self), constructs a SharedUse on object.guard, and then does its work. repair does the same with ExclusiveUse. The same boilerplate sits in the title, molblock, record and subscript functions in the neighbouring files. I'll put two templates, with_shared and with_exclusive, in the guard header. Each one does boundary, state_of<State>(self), and the matching use, then calls body(state). Every site's preamble then becomes a one-liner wrapping its real body. Taking the State type as a template parameter, rather than hard-coding BlockObject, lets iterators and other objects use the same helpers later.

The int-returning slots used boundary_int. I'm relying on boundary working out the right failure value from the lambda's return type. That needs a check for int and Py_ssize_t, because block_length previously hand-rolled its own -1 path. The repair body keeps its inner catch of ctable::LineDecodeError unchanged. Tests should pin down a few things. A re-entrant or concurrent mutation during a read must still fail instead of waiting. Errors in setters and in the length slot must still surface as Python exceptions with -1 returned.